When a screen recording fails today, the user is told nothing. This happens when it cannot start (the folder cannot be written, the encoder is missing), when the encoder fails mid-recording, or when it cannot be finished. The recording just vanishes. Each such failure should reach the user once, saying what went wrong. Refusals such as "already recording" should stay quiet.

Right now `recordingFailed` is documented and emitted only for an encoder failure while recording. Its message is the bare encoder text. The AR view's handler ignores the string and only calls `recordingEnded()`. A start that cannot open the folder or encoder only reports through the start handler's `PlatformError`, and nothing visible comes of that. I want the signal to be the single channel for every failure the user asked for: start failures, mid-recording encoder failures, and failures to finish. Each message gets a prefix saying which stage failed. Refusals (switched off, already recording, not recording) stay as handler errors only, so the user never sees an alert just because a button was tapped twice.

I am widening the signal's contract rather than having every caller inspect handler errors. That way the message is composed once, next to where the failure happens. A free `recordingFailureAlert(message)` declared in this header turns the message into an `Alert`, mirroring `screenshotFailureAlert`. That needs `AlertPresenter.h` included here. The stop path probably needs `self` captured so a finish failure can emit. The edge case is saying it exactly once: a start failure must not also reach `failRecording`. Tests should pin down that each failure emits once and that refusals emit nothing.